Several test sources no longer match the project's formatting conventions. In the window test for the full-disk scenario, the include for TKopplungsSchluessel sits out of alphabetical order, an empty while loop spans two lines, and a long AendereQSO call wraps differently from what the formatter produces. Sibling test files have the same drift. A format check or reformat-on-save then produces noisy unrelated changes. I want these files brought into line with the formatter's current output, with no change in behaviour, so later diffs stay clean.

Right now the test file's include block lists TKopplungsSchluessel.h after TQSOListe.h, but the rest of the block is alphabetical. The formatter's include sorting puts it between TExportCtrl.h and TLogbuchListe.h. The drain loop that answers pending non-modal dialogs with mrOk has an empty body split across two lines. The configured style collapses empty blocks to "{ }" on the same line, and the other test files do the same with empty constructor bodies. The initializer list passed to AendereQSO for the F5XY record breaks after the opening parenthesis. The formatter instead keeps the brace on the call line and wraps the fourteen fields under it.

I am not hand-tuning these lines. I am applying the formatter's output as-is, because a hand-tuned compromise would just get rewritten on the next run. The same pass touches the other test sources: their includes get re-sorted, empty constructors become "{ }", QTest::newRow chains are reflowed and continuation indents adjusted. I'll take each file whole rather than cherry-pick hunks, so the check is clean afterward.

Nothing semantic may change. The include set stays the same and only its order moves. The loop still spins until antworteNichtModal returns false. The AendereQSO argument list keeps the same fourteen values in the same order. Reordering includes could in principle expose a header that relies on an earlier include, so I need to build every touched test. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry-run, is the check I need.